Writing a key to an INI file goes wrong when the file ends with a bare CR, as when it was cut between the CR and LF of its last line end. The new section or key should follow a properly finished CRLF line, with no doubled or stray CR. Otherwise the file is left with a broken line end that other readers may misparse. Files that already end in LF, or have no line end, should come out as they do today.

In IniWrite, adding a new section only checks whether the content ends in '\n'. If it does not, "\r\n" is appended. For content ending in a lone '\r', that produces "\r\r\n": the existing CR is doubled rather than finished. Adding a key to an existing section has a similar gap. The code treats the last line as unterminated only when after.next equals after.end. A trailing lone CR probably counts as a line end in the splitter, so that check fails and the entry is inserted at after.next. The result is "Boss\rTrigger=#\r\n", with the old line still ending in a bare CR. Both paths need the same answer to one question: what text finishes the last line? That is nothing if the content is empty or ends in '\n', "\n" if it ends in '\r', and "\r\n" otherwise.

I'll put that in one helper, endOfLastLine, and use it in both places. On the key path I'll test whether after.next reaches content.size() instead of comparing it with after.end. When the last line already ends in LF, appending the empty finisher plus the entry matches the old insert at after.next. An unterminated line still gets "\r\n" first. Tests should cover a new section and a new key after a trailing lone CR, each giving a clean "\r\n". The existing unterminated and empty-file cases should keep passing.